The hostile-server tests check that odd answers fail cleanly, but none of them sends a compressed body that inflates far beyond its size. A reader that inflates such a body before refusing it could exhaust memory or wait out the time-out. The test helpers should be able to build such bodies cheaply: a deflate stream that inflates to a chosen size, the gzip wrapper around it, and a second gzip layer around that. The test can then check that each of these answers is refused at its header lines, quickly and in the client's own words.

Today the test support header offers only a scripted server and a request run to its end. Every hostile case built on it carries a small literal body. Those cases cannot show that a transfer or content coding is refused before anything is inflated. A tiny gzip body fails the same way whether it is inflated or not. I want a body that would cost hundreds of megabytes to inflate. The test can then tell "refused at the header lines" apart from "inflated and then refused", or from "stalled until the time-out", by how long it takes.

I could produce the bomb by compressing a large buffer of zeros with a library. That means building the whole inflated buffer in memory first, which is the very cost the test guards against, and it puts a compression library into the tests. Instead I write the deflate bits by hand. The stream is one final block with fixed Huffman codes: a literal zero, then repeated copies of length 258 at distance 1, then the end-of-block code. Each copy costs 13 bits, so 1 GiB needs about 6.5 MB. A small bit writer packs values lowest bit first, while Huffman codes go highest bit first, as deflate requires. Any leftover bits are flushed into a last byte.

The gzip wrapper is a fixed 10-byte header plus eight zero bytes for the check sum and size. A zero check sum is fine, because a reader that inflates only finds it wrong at the end, after the damage. For a second layer I wrap the bomb in stored blocks of at most 65535 bytes. Each block has its LEN and NLEN written little-endian, and only the last block has its final bit set. Empty data still yields one empty final block. The generated size is not exact: the loop stops once another 258-byte copy would pass `bytes`, so the output falls short by less than 258. Sizes below 259 give just the single zero. I need `<algorithm>` for `std::min` and `<cstdint>` for the integer types.

In the tests, each case should send such a body under a refused coding, a doubled coding or a folded header line. Each should get the matching error and reason text. It should also finish well under the 1 s time-out, even where the server holds the connection open longer. The curl transport has to end the transfer at the header lines for these cases, so that nothing is ever inflated.